Several source files no longer match the project's formatting style, and this test file is one of them. The EXPECT_EQ that checks the translator targets of a sequence wraps in a way the formatter would not produce. Bring the file back into line so that a formatting check passes cleanly and later diffs show only real edits.

In TheTranslatorsOfASequenceInMenuOrder, the EXPECT_EQ on targets lists the four class infos (CActionMultipleActions, CActionRandomAction, CActionShuffledSequence, CActionSimultaneousActions) one per line, aligned under the opening brace. The formatter wants something else: the line breaks right after the brace-init opener, and the entries pack two to a continuation line, within the wider column limit the other reformatted files already fill. The other changes across the tree are the same kind of fix. Pointer stars move next to the type, and argument lists rejoin where the line length allows. So this is a formatter pass and not a hand edit.

The behaviour has to stay exactly the same. The vector's element order must not change, because the test pins down the menu order of the translators, and that order matches the Offers strings just above it. I only move tokens and whitespace. The test should then pass unchanged, and a format check over the file should report nothing.